When a small folder loads quickly, the main window can appear before the stored options have been read. A moment later the option boxes change from their first state to what the store holds, so the window visibly shifts just after it opens. A window that is already being held back for a quick read should also wait for the options, but only within the same delay. If the options are still not in when that delay runs out, the window should appear anyway and take the options when they arrive.

Start-up walks through stages. A window held back (Reading) either passes the delay into Progress, or gets its list in and goes to FirstGame, waiting for the first game's flags. Both selectFirstGame and showGame then move straight to Shown. Only after that does showStoredOptions move Shown to Ready, and storedOptions_ alone tracks whether the options' read is still running. So the hold-back waits for the list and the first game, but not for the options. When the store is slow, for example on a share, the window appears with the boxes in their first state and then changes.

I'll add an Options stage between FirstGame and Shown, and a helper, listShownStage, that both places call instead of asking for Shown. It returns Options only if the window is still held back and storedOptions_ is still Reading. "Held back" means startUp_ is not Progress and progressTimer_ is still active: the timer runs until it first fires, so an active timer means we are still inside the delay. I'd rather reuse that timer than start a second one, because the point is one delay, not two that add up. showReadingProgress, which runs when the delay fires, must then release Options to Shown the same way it already releases FirstGame. showStoredOptions must also accept Options and go to Ready. I still need to check that advanceStartUp shows the window when it jumps from Options straight to Ready, and that it doesn't show it on entering Options.

A store that fails still ends the Reading state, so the window shows the defaults. The test should run the small-folder case twice. In the first run the store answers at once, and the first show carries "stored". In the second run the store hangs briefly, under the delay, on a mount and then fails, and the first show already carries the default command. That needs the hanging mount to take a bound in milliseconds, not seconds.